The result filter treats everything typed as one piece of text, matched only against the block name or the file name. Users want to narrow results with several words: separated by half- or full-width spaces, each word must appear somewhere. A word may be found in the block name, the folder path or the block's texts, but not the file's extension. A leading minus should exclude a word, and double quotes should keep a phrase together. A filter of nothing but spaces should show every row, not none. When the saved index is used, the status line should say how many files were actually read and report any index problem.

Today `SetFilter` builds a `TNameMatcher` from the whole text, and `Refilter` keeps a row when that matcher accepts the row's key or the file's normalised name. One string is matched as a whole. So "洗面 750" only matches a name that holds that exact run, including the space. A filter of only spaces ends up matching nothing, and the test pins that as an empty result. Folder names are never looked at, because the file key is the normalised name only. The narrowing shortcut relies on `TNameMatcher::Narrows`, which only understands one string growing.

I want a query object that splits the filter into words and checks each one against three keys: the block name, a path key and the block's texts. Every positive word must be found in at least one of them, and no excluded word may be found in any. The search also reports where the match was found, as Name, Path or Text, so a test can check which key was used. The path key needs its own normaliser, `QueryPathKey`, which drops the extension. Without that, "jww" would match every figure file and say nothing. The files in the table get a `PathKey` made lazily beside `Key` in `MakeKeys`. The table has no texts to offer yet, so it passes an empty view for now. The query stays usable on its own, so the same rules can later cover texts.

I could have put word splitting inside `TNameMatcher`. But that matcher is about one normalised needle, and minus words, quotes and per-field reporting are a different thing. A separate type keeps the old matcher's semantics intact for anything else that uses it.

Several edge cases need deciding. Half- and full-width spaces both separate words, and full-width letters fold as the normaliser already does, so "化粧　ｗ７５０" finds "W750". A lone "-" comes up while the user is still typing the excluded word. It should be ignored, not exclude everything. A quoted phrase is one word with its inner spaces dropped, so "\"化粧 台\"" finds "洗面化粧台" and the reversed order does not. A positive word that code page 932 cannot hold can never match, so the row goes. The same character as an excluded word is absent everywhere, so excluding it keeps the row. Text that is not valid UTF-8 matches nothing. An empty or all-space query is inactive and keeps every row, with no field reported.

Narrowing must stay correct, because typing relies on refiltering only the shown rows. Lengthening a positive word narrows. So does shortening an excluded word, since "-便" removes more than "-便器". Lengthening an excluded word widens, and dropping a positive word widens. The tests pin those four directions.

The status line changes too. When `Report.FromIndex` is above zero, the file count gains "、うち N ファイルを読み込み", where N is Files minus FromIndex. A non-empty `IndexProblem` adds "索引: …" at the end. The summary struct probably gains those two fields, in that order, after Stopped; I should check its definition. Tests should pin the exact status string for 7 rows, 5 files and 4 from the index with a "locked" problem. They should also cover the query's table of cases with the field it reports, and the only-spaces filter now returning all seven rows in search order.